Several places in the app and tools each define their own copy of the file-statement error for "no more records", always as 33. They use different names for it (end of file, end of view, end of sequence), and two fuzz harnesses write a bare 33. The "changed by another station" code 89 is also defined locally. These values should have one shared, named definition in the runtime's file layer, so the callers cannot drift apart and read as the same condition.

In this tree browse file, a local constant kEndOfFile equal to 33 is used in three places. ReadFailed treats 0 or 33 as "not a failure". Build loops NEXT over the parent file until the code is 33. HasChildren returns false when NEXT on the child file hits 33. The same value is repeated under other names in the form numbering code, the drop-list fill, the browse fill, the report reader and the kmftool dump and export commands. The fuzz harnesses use a literal 33. The transaction update code keeps its own kChangedByAnotherStation at 89. Nothing is broken today. The problem is that the meaning of 33 is spread across many files with inconsistent names.

I'm putting the codes in one header, runtime/files/error_codes.h, inside a file_error namespace. 33 becomes kRecordNotAvailable, and 89 becomes kChangedByAnotherStation. These are runtime error codes, not something that belongs to the app, so their home should be next to file_statements.h. I'm naming 33 after the runtime condition, "record not available", rather than after one caller's view of it. That way the view, file and sequence callers can all share the same name. A constant in each file, or one app-level header, would just move the duplication somewhere else.

The behaviour has to stay exactly the same: each comparison keeps its direction, only with the shared name. Every file that drops its local constant needs the new include. I also want to check the remaining files for a bare 33 or 89. Existing browse, report and kmftool tests should pass without change. A small test should fix kRecordNotAvailable at 33 and kChangedByAnotherStation at 89, so the shared values cannot drift.